Two problems in the macro dialog. Applying writes a file even for a macro slot that was never recorded, so empty macro files pile up. While a recording runs, nothing says how to end it. Worse, the key that ends a recording can be given to another command, which leaves a recording with no way out.

Wanted: no file for a slot that holds nothing, the ending key shown during a recording, and that key kept for ending recordings.

Today SaveMacro writes every slot from 0 up to Macronumber, capped at slot 9, whether or not the slot holds anything. Macronumber is the next free slot, so an Apply after only a key change writes an empty file for it. In SaveMacro I skip a slot whose bytes are empty when it has no file yet. A slot that already has a file is still written, so the file keeps following its slot. In cmdApply_Click I also move SaveMacro and SaveHotKeys ahead of the point where the count grows. That way the files reach exactly the slot a new recording took, and no further.

For recording, I need a way to list the keys bound to CodeMaxCmd::RecordMacro as the key lists show them, joined by " or ". The dialog shows that text in a label while recording and refuses to start when the text is empty. I put a check in the header beside the save functions, so any assignment dialog can call it. It refuses to bind the record key to any other command and shows a message. Tests should pin down: no file for the empty next slot, even after a later Apply; the label text; and that Ctrl + Shift + R ends the recording.